The profile text tests, and the code and tests around them, do not match the project's formatting rules. Many lines run past the column limit. Some test tables are laid out as hand-aligned grids. Trailing comments are padded by hand. Short if/else bodies sit on the same line as their condition. The result is that a format check flags these files, and any real edit picks up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour and every test still passing.

This file holds the `ProfileText` tests: byte round-trips, encoding detection, the Windows-1252 high row, ANSI-versus-UTF-8 writing, and `CleanValue`. Its contents are correct, but its layout does not follow the formatter. Several table entries run past the column limit. One example is the "UTF-8 mark, broken sequences" case. Others are the UTF-16 LE and BE detection rows and the "1252 bytes that look like UTF-8" case. The `CleanValue` cases are packed three per line into aligned columns, and the formatter will not keep that layout. The final `EXPECT_EQ` on `MaxValueLength` is also too long.

The cause is simply that these files are not laid out the way the formatter lays them out. The nearby sources show the same drift. The profile fixture has an unindented `protected:` and one-line member functions that are too long. The profile header pads trailing comments by hand and wraps a `SetValue` declaration that actually fits on one line. The table value code puts a project header include before the standard ones. It also puts short if/else bodies on the condition's line and chains `.arg` calls on one line. So I am reformatting all of these files together, not just this one.

I am running the formatter instead of fixing lines by hand. Hand fixes would drift again. Reformatting everything in one pass means later functional edits start from a clean baseline. It also means a format check in the build stays quiet. I accept that the `CleanValue` grid becomes one case per line. That takes more vertical space, but each case can then be read on its own, and the formatter will not fight it. I considered protecting the grid with formatter-off markers. I rejected that, because the grid adds little and exceptions wear down the rule.

The risky part is the literals. Many cases build a `QByteArray` from a literal with embedded NUL bytes and an explicit length, such as 12 or 18. Those literals have to stay byte-identical. Wrapping should only move whole arguments onto new lines and must never re-split the string contents. In the fixture file, the long `Put` literal does get split into two adjacent literals, at "C = " and "5". Adjacent literals concatenate, so the bytes are unchanged. That split would only be a trap if it fell right after a hex escape, where the next character could be read as part of the escape. It does not fall there. The UTF-8 source strings passed to `QString::fromUtf8`, including those with `\u` escapes, must also be moved without being altered.

Nothing beyond these files needs to change. The header keeps the same declarations, so callers are unaffected. The include reorder in the table value code places the project header after the standard headers in its own group. That is probably harmless, because the own header still comes first, but I will confirm the build stays clean.

No new test is needed, since the change is layout only. The existing suite should pass exactly as before. That covers round-trips, detection results and mark flags, 1252 mapping, the choice of output encoding, and value cleaning with its length cap. I also want to run the formatter a second time over the result and confirm it produces no further changes.